Rows typed into the layer conversion-list editor are saved without checks. Two rows can name the same source layer, even written differently such as "05" and "5", and a row can lack its source or target. These should be refused, naming the row's line number.

Reading a list from file already refuses bad lines and reports their line counter. Rows typed in the editor, however, are only checked cell by cell, so a duplicate or half-filled row can still reach the saved file. I want two small functions that take the typed rows and return the message for the first problem, or nothing. One finds a repeated source and the other an incomplete row. Keeping them outside the grid code lets a test call them directly, and the editor can show the text before it saves. The repeat check should compare sources through LayerConversionList::normalSource, the same normal form the list uses when it is built. That way "05" and "5" collide, while "0a" stays distinct. The incomplete check trims the source and target cells, so a source or target of only blanks counts as missing.

Rows are counted from 1. Each check must ignore the other's fault. The repeated list has empty descriptions but is complete, and the incomplete list has a blank-only target but no repeat. The test should pin exactly that: line 3 with "Identical source layer on line 3", and line 2 with "Incomplete data on line nr. 2". Separately, the list file is split at commas, so the description cell in the grid should refuse a comma.